The simulated bench keeps every received frame in memory forever. A run that lasts many hours makes that log grow without end. I want a way to turn the kept log off for long runs. The frame observer must still see every frame, and it should now see it with the unit's answer already filled in. Today the observer fires before the answer exists, so the log file the kr5sim program writes from the observer never records what the unit said back.

Right now handleFrame parses the record, pushes it onto frames_, and calls observer_. Only after that does it find the slot, check faults, baud and busy, and call unit.handle. The answer is then written back through frames_.back().answer. That ordering causes two problems. The observer always sees an empty answer. And the write-back only works because the record is the last element of frames_. If frames stop being pushed, that write-back has no target, or lands on a stale frame. So I can't just guard the push with a flag. The answer has to be computed before the record is stored or observed.

I'll move everything from the address check onward into answerFrame. It takes the record, so port, baud and address come from it rather than from the parameters. It returns the answer bytes, or an empty array on each early exit: negative address, no slot, unit gone, baud mismatch, busy. The LineBytes still go into out. handleFrame then sets record.answer and pushes only when keepFrames_ is set, which defaults to true so current behaviour holds. Then it calls the observer. The header needs the setter, the member, and updated comments.

Tests should pin down a few things. With keepFrames off, frames() stays empty while the observer still sees every frame. The observer receives the answer bytes for an addressed unit. Frames at the wrong baud or to a busy unit give an empty answer. The line bytes in out are unchanged.